The HTML wizard's item text editor accepts characters the page's Shift_JIS encoding cannot hold, such as an emoji committed by an input method. These would be garbled or lost when the page is written. Such input should be refused, leave the text and selection untouched, and tell the user why.

Today TPVStringEditor::Fits converts the typed text with ToCp932 and only checks the resulting byte count against kMaxRecords. Anything CP932 cannot represent slips through silently. On refusal, inputMethodEvent blanks the commit string and still passes the event to QTextEdit, so a refused commit can still change the selection. I want ToCp932 to report lossiness, and Fits to beep and refuse on it. The single limitReached signal becomes refused(int reason) carrying TooLong or RefusedCharacter, so the wizard form can show a status message naming Shift_JIS instead of the length message. On refusal, inputMethodEvent should accept and return early, so nothing changes, the selection included.

The test selects the first two bytes and commits one emoji in a single QInputMethodEvent, the way an input method sends it. It checks that the model text is still "Qc" + text, that the plain text is still text.size() + 2 characters long, and that lblStatus mentions Shift_JIS. I should check any other users of limitReached.